When a user picks a named pipe whose name ends in .tap as input in the tape conversion window's version-one mode, pressing Start hangs. The app waits for a writer while trying to read the file's version. A FIFO should be treated as unreadable: no hang, no version question, the flow goes straight on to asking for the output path.

In version-one mode, clicking Start opens the input dialog. For each picked TAP file the window probably opens it to read its version, and may then ask a follow-up question before the save dialog. On a FIFO a plain open for reading blocks until some process opens the write end, so the GUI thread freezes. The fix belongs where the version is read: check whether the path is a regular file first, or open without blocking, and treat anything else as "version unknown" so nothing extra is asked. I prefer the regular-file check over a non-blocking open, because it is simpler and covers other special files too. I still need to find the exact read path and confirm it.

The test is POSIX-only because mkfifo does not exist on Windows, so it needs sys/stat.h. It creates pipe.tap in the fixture folder, answers the open dialog with it, and cancels the save dialog. Then it checks that exactly two dialogs were asked and that the last was Save. If the code still blocks on open, the test hangs, which also makes the failure visible.